Finding where a deflate, zlib or gzip stream ends during carving is slow. Every zip entry with a data descriptor, every gzip member and every zlib-compressed tile gets decoded in full just to find its last byte, and the output is thrown away. Each call also sets up a fresh decoder and output buffer. Decoding should be faster, and the CRC-32 helper should share the faster library. The results must not change: the same end offsets, gzip trailers and zlib check bits still verified, truncated or corrupt streams still rejected, and the expansion cap still enforced.

Today `deflate_end` builds a zlib `z_stream` for every call. It picks the window bits for raw, zlib or gzip, allocates a 64 KiB `std::vector` for output, and feeds the stream from `carve_reader::view` one window at a time. It stops on `Z_STREAM_END` and reports `at - z.avail_in`. It gives up on any other error, on `Z_BUF_ERROR` with input still pending, once `expanded` passes `max_expanded_bytes`, or when the reader is stopped. `crc32_of` runs zlib's `crc32` over the views. Nothing in that loop uses the decoded bytes, so the run is bounded by how fast the decoder goes and by the per-call setup. Zip archives hit this once per entry.

I'm moving both functions to ISA-L. Its igzip inflater is a much faster decoder for exactly this kind of throwaway decoding, and `crc32_gzip_refl` starting from 0 gives the same value as zlib's `crc32` seeded with `crc32(0, Z_NULL, 0)`. That lets me drop `<zlib.h>` from this file completely. Keeping zlib and only reusing its state would remove the allocations but not the slow decoding, so I'm not doing that. The wrapper handling stays with the decoder: setting `crc_flag` to `ISAL_DEFLATE`, `ISAL_ZLIB` or `ISAL_GZIP` has ISA-L parse the header and verify the trailer, as zlib did.

ISA-L's `inflate_state` is large, roughly 100 KiB, so I won't put it on the stack or allocate it on every call. One `thread_local` `unique_ptr` per thread will hold the state together with a 256 KiB output buffer, and `isal_inflate_init` resets the state at the start of each call. Carving may well run on several threads, and thread-local storage means nothing is shared between them. The buffer is bigger than the old 64 KiB, which means fewer trips through the loop.

Finding the exact end needs care. ISA-L pulls input bytes into its bit buffer before it uses them, so when `block_state` reaches `ISAL_BLOCK_FINISH` some bytes it took in may belong to whatever follows the stream. Those whole bytes are `read_in_length / 8`, and they have to be subtracted along with `avail_in`. If I get this wrong, the next gzip member in a chain, or the descriptor after a zip entry, lands at the wrong offset. I still need to confirm that with a wrapper set, `ISAL_BLOCK_FINISH` comes only after the trailer has been consumed and checked. The error handling gets simpler: any return other than `ISAL_DECOMP_OK` is a failure. An empty view means the stream is truncated, so it returns nullopt, as the old `break` with no end set did. The zlib-specific `Z_BUF_ERROR` case has no counterpart and goes away. The expansion cap and `r.stopped()` stay as they are.

Other places need updating. The build has to find and link ISA-L, and that needs a look. Comments that say zlib does the decoding or the checking have to be reworded: the header's note on stream ends and the gzip trailer, the CRC helper's description, the zip note on data descriptors, the gzip signature's header comment, and the tile description that says zlib tiles end "where zlib says". The `out_bytes` constant probably still serves the bzip2 and xz paths, so I'll keep it and add a separate, larger one for inflate.

Tests should cover the following:
- The end offset for raw, zlib and gzip streams with unrelated bytes after them, including streams that end close to a window boundary.
- Two gzip members back to back, with the first one ending exactly where the second begins.
- A gzip member whose trailer CRC or length has been altered is rejected, and so is a zlib stream with bad check bits.
- A stream cut short returns nullopt.
- A bomb that goes past `max_expanded_bytes` returns nullopt.
- Several calls in a row on one thread don't carry state from one call into the next.
- `crc32_of` agrees with zlib's `crc32` on the same data, including data spread over several views.